A task queued on a device worker waits until the worker's current interval pause runs out before it is handled, so with a long interval a new task can sit for seconds. Queued work should start at once, while a sleep inside a pass still keeps going.

Right now CThreadBasic::ThreadProc runs Run() and then calls std::this_thread::sleep_for for interval_ milliseconds. Nothing can cut that pause short, so DeviceWorker::QueueTask pushes onto queue_ and the task just waits out the interval. Stop is stuck behind it in the same way. SleepUnlessStopping already waits on sleepMutex_/sleepCv_ and can be interrupted. I can reuse that pair for the pause between passes instead of adding a second condition variable. I'll add a public Wake() that sets a wakeRequested_ flag under the mutex and then notifies. The loop's wait_for predicate returns when wakeRequested_ is set or running_ is false, and the flag is cleared afterwards.

The flag is what makes a Wake that comes in during Run() carry into the next pause instead of getting lost. It also guards against spurious wakeups. SleepUnlessStopping's own predicate probably checks only the stop state, so a Wake during a pass does not end that sleep. Only Stop does, and that is the behaviour I want. QueueTask then calls Wake() after Push. The test has to pin down three things: a Wake during the pause brings the next pass on quickly, a Wake inside an interruptible in-pass sleep does not end that sleep, and Stop still does.